The image readers trust whatever size an image's header announces. A live-view preview of only 446 bytes can announce 63744 x 240 x 3, and the reader sizes a buffer for that before anything checks it. A JPEG cut off inside its scan decodes "successfully" as grey filler, with only a libjpeg warning. A PPM header can promise far more samples than the file contains. The readers should refuse such images before the caller's buffer is touched, and report why. A truncated JPEG should fail rather than return fabricated data. A JPEG read should also be bounded by the camera's known resolution when it is known.

Today the JPEG test for a cut file expects read_jpeg to return 0 with 3600 bytes, and expects the log to carry "libjpeg: Premature end of JPEG file". That is libjpeg's normal behaviour at the end of the data: it warns, fills the missing data, and carries on row after row. For a genuinely small image that is only wasted work. For a header announcing a huge frame it means a huge allocation filled with nothing. The cause is that neither the announced dimensions nor the end-of-data warning ever make the read fail.

I want two guards in the JPEG reader. The first is an emit_message hook that turns the JWRN_JPEG_EOF warning into the error exit, so a truncated file fails. The existing error path already logs "JPEG decoding error: ..." and leaves the buffer alone. The second is a plausibility check right after the header is read and before any sizing. A Huffman-coded 8 x 8 block needs at least one bit, so the total of width_in_blocks times height_in_blocks over all components cannot exceed eight times the compressed byte count. Arithmetic coding has no such floor, so for it I rely on the resolution bound and the stop at end of data.

I could instead cap allocations at some fixed number of megapixels. But any such constant is arbitrary, and it would still let a 446-byte file claim millions of pixels. The bits-per-block bound follows from the data itself. For files I also want an optional camera resolution, so read_jpeg gains knownWidth and knownHeight, both defaulting to 0, which keeps existing callers unchanged. The comparison matches the long side against the long side and the short side against the short side, so a portrait shot from a landscape sensor passes.

PPM gets the same treatment. Before allocating, I compare the header's width, height, plane count and bytes per sample against what remains in the file. If it is short I log "PPM image of W x H needs N bytes; the file holds M" and return -1 with the data pointer untouched. For a pipe from dcraw the remaining size isn't knowable, so the check probably applies only to regular files. The existing row-by-row "aborted during PPM reading" path remains for streams, and the "short data" case still expects that message. The header comment should state the shared rule: refuse before the buffer.

The tests should pin these behaviours down. The cut JPEG now returns -1 from both read_jpeg and read_jpeg_mem, and logs the decoding error. Reproducing the preview seen in the field needs a small helper that patches the SOF dimensions and pads the file with a COM segment to exactly 446 bytes. The memory read should log "JPEG frame announces 63744x240, more than its 446 bytes of data can hold". The file read should log the same wording with the path in place of "frame". In both cases a sentinel buffer and size of 7 must survive untouched. A 40x30 file must be refused against 39x30 and accepted against 30x40, yielding 3600 bytes. For PPM, a "P6 6000 4000 65535" header followed by 64 bytes must fail, leave data null, and log 144000000 bytes needed.

Some clean-up travels with this. The include order and long-line wrapping in the test file get reflowed to match the formatter now used in the readers and header. The reader also needs jerror.h, after jpeglib.h, for the warning codes, and <algorithm> for min and max. Callers that know the sensor size should probably pass it to read_jpeg; that still needs a look.